Saving a summary text picks Windows-1251 when every character fits that code page and UTF-8 otherwise. Today it learns this by encoding to 1251 and then comparing how many '?' the result holds against how many the text had. That is indirect: the text is encoded and then scanned twice just to answer "did anything get replaced?". The encoder also looks up every non-ASCII character in a hash, although nearly all such text is Russian. I want the save path to ask directly whether the text encodes exactly, and Cyrillic to encode faster, with the lossy '?' conversion behaving as before.

At present UnicodeToCp1251 builds one static QHash from every code point in Cp1251Table above 0x7F back to its byte. Each character below 0x80 is copied through unchanged, and every other character goes through reverse.value(c, '?'). The caller in TSummaryStore::Set has no other way to see a loss, so it counts '?' in the bytes and in the text and falls back to toUtf8 when the counts differ. It works, but it costs two extra scans, and the hash lookup is the hot path for ordinary Russian text.

I'll move the per-character work into a helper that writes into a caller's buffer and returns whether every character had a byte. UnicodeToCp1251 keeps its '?' output on top of it, and a second entry point returns std::optional<QByteArray>, empty when the text does not fit. Set then uses that result and the counting goes away. For speed I'll give the block 0x400 up to but not including 0x460 its own 0x60-entry array filled from the table, and keep the hash only for the remaining characters. A full 64K reverse table would be simpler to index, but it is mostly empty and the win over a small Cyrillic array is not worth it. Zero marks "no byte" in both structures, and that is unambiguous: NUL is below 0x80 and takes the ASCII path, so a NUL in the text stays exact and is written as 0. If two table bytes ever map to the same code point, the later byte wins in both the array and the hash, just as the single hash did before.

Tests should pin down that Cyrillic and literal '?' together stay exact 1251. A character outside the code page must give an empty result, and '?' from the lossy call. A Cyrillic-block code point the table lacks, probably there are some, must count as missing. Embedded NUL must round-trip exactly.